Reading a PCM file into per-channel samples with summaries takes more read calls than it needs to, because each read pulls in a fairly small block of frames. Every part also allocates a full-size read buffer even when the part is much shorter than one block. Reads should be larger so the per-call overhead matters less, and no buffer should be larger than the part it serves. The memory held should stay small. The point at which a second thread is used must stay where it is. The output, meaning samples and summaries, must not change. The per-frame conversion should also be usable apart from file reading.

Today `SplitPart` opens the file, seeks to the part's first frame and allocates a `QByteArray` of `kFramesPerBlock * frameBytes`. It then reads block after block. For each block it converts the raw samples into the left and right arrays, copying mono into both, and updates the coarse summary for that range. `kFramesPerBlock` is 64 * 1024 frames. `kParallelFrames` is defined as four blocks, so the threading threshold is quietly tied to the read size.

I want reads of 256 * 1024 frames, which means a quarter as many read calls per part. If I only raise `kFramesPerBlock`, `kParallelFrames` becomes four times larger as a side effect, and mid-sized files would lose their second thread. So I give `kParallelFrames` its own value of 256 * 1024 frames, which is what it evaluates to now. The comment on the block size has to say why the size was chosen: few system calls and little extra memory. It must also keep the rule that the size is a multiple of the coarse summary block. I still need to check that the summary's block size divides 256K, because every read must summarise whole blocks for `Compute` ranges to line up.

A bigger block makes the buffer cost for small parts worse, so I size the buffer as `std::min(kFramesPerBlock, to - from)` frames. If a part is empty, that gives a zero-length array and the loop never runs, which is fine. The final partial block already uses `count`, so the read length stays correct.

I am moving the conversion and summary step into a function that takes a pointer to raw frames, the first frame index and a count. `SplitPart` then only reads and calls it, and other callers or tests can probably feed it bytes from memory. It could be tempting to memory-map the file instead, but I keep plain reads. If a mapped file shrinks while we are reading it, the process is killed. With `read`, a short read simply returns false. I am adding a comment to record that choice. The `int` casts on `layout.frames` and the range bounds carry over unchanged. Any caller that relied on the old 64K granularity still needs a look.

Tests should check that samples and summaries are the same as before for several cases. These are mono and stereo, 8 and 16 bit, a file shorter than one block, a length just over a block boundary, and a part split across threads. A test should also check that a file truncated after the header makes the split fail rather than crash. Finally, a test should confirm the parallel threshold still switches at the same frame count.